Plain JPEG strip bytes are kept in one process-wide shared cache. Nothing owns it, and one caller's saves or tests can leak into another's. A composition should be able to say where plain-strip bytes are kept between saves. With no keeper given, nothing should outlive the one picture.

Today the JPEG save in this file calls EncodeJpeg with the canvas as painter. Inside the encoder, EncodeStrip looks up plain strips in PlainStripCache::Shared(), a global. A caller cannot scope that store or leave it out. Tests probably depend on colours no other test uses to keep each other's state out. I want the encoder to take a PlainStripCache pointer. The composition context will carry one, plainStrips, which defaults to null, just as pictureCache does. When it is null, Encode makes a local cache so a strip repeated within one picture is still compressed only once. I prefer this to keeping the global and adding a clear-it hook, because ownership becomes explicit.

In this file, SaveCanvasAsJpeg just passes ctx.plainStrips through. The observer still gets canvas.Painted(), since kept strips stay unpainted. Every other caller of the painter overload has to be updated as well. A test should move a picture through a tall screen over several saves that share one kept cache. It should check that each file matches a fresh one-piece EncodeJpeg of the canvas at quality 100.